The asset archive password "fipVorlen" is written out separately in the file manager, the pack tool header and the archive fuzzer. If it changes in one place, the others silently fall out of step and can no longer open archives. We want one shared definition that every user reads.

Right now the fuzzer builds a qV_DataProviderArchive over "assets/data" with the literal "fipVorlen". qV_FileManager has its own file-local kArchivePassword with the same text, and the qvtool header has another inline constexpr copy. Nothing ties these three together. A mismatch would not break the build. It would only show up when archives fail to open, or when the fuzzer quietly exercises the wrong decode path. That is the reason to fix it.

I'll put a single kQvArchivePassword in its own small engine/fs header, so the engine, the tool and the fuzzer can all include it without pulling in more than that. I could have reused qvtool's kArchivePassword instead, but then the engine would depend on tool code. So qvtool keeps its name as an alias of the shared value, and its callers stay unchanged. The file manager drops its local constant. In the fuzzer, only the password argument changes. The mount path, entry enumeration and ReadFile loop stay as they are. A useful test would pack an archive with the tool and read it back through qV_FileManager.